Writing a copy of a table currently needs a `MyServer` object, so callers holding a plain xbase table have to go through the server layer just to copy rows into a file. The copy should accept an xbase table directly and keep the same behaviour: an optional row count, a failure reason on error, and no partial target left behind.

Today `writeTableCopy` takes a `MyServer &` and calls `source.CopyDB(temporaryTable, count)`, which returns a bool. That bool feeds `copied`. Inside a `kv::ErrorHandlerScope`, the error description is captured into `reason`. If the copy fails, `discard()` runs and the caller reports the failure. The function otherwise uses only `memoFormat()` from the source, so it probably needs nothing that is specific to the server. I am changing the parameter to `xbase::Table &` and calling `xbase::copyTable(source, temporaryTable, count)` instead. That call signals failure by raising a `kv::Error` rather than returning false. So I wrap it in `kv::recover` and set `copied = true` only after it returns. The existing scope still captures the reason, and the failure path with `discard()` stays as it is. Without the recover wrapper, the error would escape and skip the cleanup. The `myserver.h` include goes, and the recover, table and tablecopy headers come in.

Callers that passed a `MyServer` still need a look. They must now pass the underlying table. The `memoFormat()` call also needs checking on `xbase::Table`. A test should pin down three things. A successful copy honours `count`. A failing copy leaves no target file or memo file behind. A failing copy fills `why` with the error's description.